When a serial-port operation fails because of a system call, whether that is open, read, write, applying line settings or resetting the buffers, the only thing the caller gets is an error whose message has the system error number and text folded into a string. A program that wants its own wording or its own handling, say for "port busy" versus "device not present", has to parse that message. The error should also carry the system error, its kind and the name of the port it happened on as typed data. The existing message text must stay exactly as it is.

Right now, every place in TCustomComm that hits a device failure calls RaiseCommErrorSys with a message, the component error code (DEVICE_OPENFAILED, DEVICE_WRITEFAILED, DEVICE_READFAILED, DEVICE_SETDCB, DEVICE_SETBUFFERS) and the errno-style number. Open is the only call that also passes a custom explanation, SerialOpenErrorText, in place of the system's text. All of these end up in a plain EDeviceError whose message reads "message (system error N: text)". The number and the port name are in the string and nowhere else, which is why a caller can't tell a busy port from a missing one without parsing text.

So the fix belongs in the raising helper and not at the call sites. I'm changing RaiseCommErrorSys so it throws ESystemFailed<EDeviceError> with a TSystemFailure(systemError, TSystemObject::Port, port). The exception is still an EDeviceError, which means existing catch blocks and ErrorCode keep working, and SystemFailureOf can pull out the typed fields. To build that failure the helper needs the port name, and the only thing here that knows it is the component, through deviceName_. That means every call site in this file now passes deviceName_ as well. The port should be the name the program used ("COM7", "/dev/...") because that is what the program will show to its user.

I could have kept the three-argument overload and added a fourth parameter only for Open. But then the read, write and setup failures would have no port attached, and callers would get the typed failure only some of the time. Instead I'm merging the two overloads into one: port is required, and systemText defaults to empty. When systemText is empty the helper falls back to SystemErrorText(systemError), which is what the old three-argument form did. The message text for those sites therefore comes out the same. Open still passes SerialOpenErrorText, so its wording is unchanged too. Putting the port before the text does not break other callers of the four-argument form at compile time, because their text would bind to the port, so they have to be found and given a port by hand. Other callers outside this file still need a look.

A few edge cases. In Open, the code already substitutes ENODEV when error is zero, and that same value now goes into the failure, so its number matches the message. The hang-up paths in Send, Read and WaitForInput raise EIO with no errno from the device, and they now carry the port too. If systemText is deliberately empty it would be indistinguishable from "not given", but no caller here relies on an empty explanation. DeviceError.cpp no longer needs the serial-device header, but its header now includes platform/rtl/SystemError.h for the new types.

Outside this file, DeviceError.h and DeviceError.cpp change to match the new signature and the new exception type. It's probably worth checking whether anything else in the project calls the old three-argument RaiseCommErrorSys.

For tests, the existing failed-open test should keep asserting the exact messages for COM7, a missing /dev path, /dev/null and a busy pty. It should also pull out the TSystemFailure and check its kind and number: NotFound with ENOENT, NotADevice with ENOTTY, and Busy with EBUSY. Ideally it also checks that the failure names the port exactly as it was passed to SetDeviceName. The test helper ErrorCodeOf gets an optional out-parameter for the failure so this can be checked alongside the code and the message.